IP parsing and host:port helpers currently live under the proxy part of the xnet library, as xnet::proxy::ParseIP, IP, SplitHostPort and JoinHostPort. Much of the code that uses them has nothing to do with proxies: the HTTP transport, the sniffer agent's interface binding, sniffer tests, and the SOCKS5 test loopback helpers. These address utilities should sit in their own address area of xnet, so that general networking code stops depending on the proxy package just to handle addresses.

The SOCKS5 test loopback file pulls in the hostport and ip headers from the proxy area and calls xnet::proxy::ParseIP in ListenLoopback and IsLoopbackHost. It also calls xnet::proxy::JoinHostPort when AcceptLoop::Start builds addr_. None of that is proxy logic, so these calls should come from the address area. The address-resolution code already moves into the same area under the xnet::addr namespace, and its GetIP calls ParseIP without a qualifier there. So I move the IP and hostport headers to xnet/addr and rename the namespace to xnet::addr instead of keeping aliases in proxy. Aliases would leave two spellings around and blur where the code belongs.

In this file I only change the include paths and the qualifiers on ParseIP and JoinHostPort. The proxy types stay as they are: xnet::proxy::Conn, Context and CancelSignal are real proxy concepts. The loopback check works as before: "localhost", any IPv4 address whose first byte is 127, or an address equal to "::1". The IPv6 choice in ListenLoopback does not change either. Other places need the same edit: the transport's connAddr and CURLOPT_RESOLVE handling, the socks5 dialer, which now qualifies SplitHostPort, ParseInt and ParseIP with addr::, the SOCKS5 test session, the snifferagent binding, and the sniffer tests' Bind helpers. The build files probably need a look too. Behaviour should not change, so the existing proxy, sniffer and loopback tests, once they compile, are what confirm the move.